When tile sizes, borders or blur iteration counts are set close to INT_MAX, the settings check and the build can overflow in their int arithmetic. The blur-reach comparison wraps. The build should refuse with a plain error code instead of wrapping sizes or walking endlessly. The check should also flag a too-thin border correctly.

Today CheckAndFix works out the field and normal blur reach as plain ints. It then compares pzTileBorder against 1 plus the larger of the two. With pzBlurIterations or pzNormalBlurIterations at INT_MAX, that 1 + reach overflows. Warning 273 then depends on wrapped arithmetic instead of firing. The same reach is probably needed in the tiling code too, to size how far each tile grid's edge is carried inward, so I want one shared definition. I am adding an inline BlurReach next to Extent that returns int64_t. It also ignores non-positive iteration counts, which the old code did not. CheckAndFix then calls it.

The build's tile placement, streak step limits and kMemory refusal need changes in the tiling file as well. Tests should run extreme borders, tile sizes, iteration counts and samplesPerCell through both paths. They should expect 273 for INT_MAX blur iterations and 274 for huge borders. They should also check that BuildGeometry returns kMemory with no vertices.